When an instrument's serial line drops in the middle of a run (the device is unplugged or the far end closes), the loss is reported, but the line stays closed for good. From then on, every command to it pops a message box, and each wait for a reply runs out its full timeout. An unattended run stalls on these. What is wanted is for the run to keep going and the line to be opened again once the device returns, so later measurements still get recorded.

Today onLost writes one log and status line about the lost port, and nothing more. The Port struct does not remember that the line is gone. So SendCommand still tries port.write, the write fails, and a box appears for each command. SendAndWait then waits out its whole timeout for a reply that cannot come. I mark the port as down in onLost and note when that happened. SendCommand drops commands for a line that is closed and marked down, counts them, and shows no box. SendAndWait returns an empty reply right away in that case. An ordinary write failure on a line that is still open keeps its box. To find a port from a SerialLine I add a small lookup, portOf, that compares addresses against port1_ and port2_.

Reopening happens from the tick instead of from a separate timer. A timer would need its own lifetime handling, while the tick already runs through the whole measurement. Each attempt first checks deviceExists and only then calls open, and a port is tried at most once per kReconnectInterval of one second. Once the port is open again I reset its LineAssembler, so a partial line from before the loss cannot stick onto the first reply after it. I log the reopen and emit portBack. The tick probably still needs to be changed to call reconnectStep. Tests should cover three things: commands dropped without a box and with no time passing, the one-second retry gating and the check for the device, and the discarded partial line. An end-to-end run should lose the line mid-measurement and still end with all three result rows and one "line lost" and one "open again" log entry.